Several test files each carry an identical private helper that runs an action and returns the number of any ComponentError it throws, or 0 if nothing is thrown. Tests should share one definition so the behaviour cannot drift between copies and new tests can reuse it.

This test file defines errorNumber in its anonymous namespace. It runs a std::function, catches ComponentError, returns error.number(), and returns 0 when nothing is thrown. The same body appears in at least the stored-procedure and connection test files. There is no reason for these copies except that no shared home existed. I'll move it into the tests/support area next to TestDatabase, in the oruhr::test namespace. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are.

The semantics must not change. Other exception types still propagate, and 0 still means "no error". A test that expects 0 cannot tell a silent success from an error whose number is 0, but that is the behaviour today and I'm keeping it. The support header probably needs to include ComponentError and <functional> itself, because these files relied on transitive includes. Any other test file with its own copy still needs a look. No new test is needed, because the existing errorNumber assertions passing unchanged is the check.